The fuel-consumption series for the manual gearbox still counts its rows through its own separate helper. The other result tabs (traction, grade, distance, time) now share one set of row-walk routines. The fuel tab should use that same shared walk, so that all tabs stop at a gear's rpm limit by the same rule.

Right now fuelSeries collects the speeds for a gear from the fuel dataset. It works out a bound: one less than rowCount when fuelBoundOneLessFromGear2 is set and the gear is 2 or above, otherwise rowCount. It then calls FuelRowsTaken with the speeds, gearRpmLimit and that bound to get how many rows to use. The traction and grade tabs are moving to LimitedGearWalk, which returns a WalkExtent with a visited count, in the shared result_walks header. Fuel should follow the same pattern so there is one place that defines "walk until the rpm limit".

I'll include formulas/result_walks.h and replace the call with FuelCurveWalk(...).visited, passing the same speeds, limit and bound. That keeps the variant-specific bound logic here, where it already lives. A test should pin down that visited equals the old taken count for the same inputs. It should cover the case where the limit is hit before the bound, and the case where the bound one less from gear 2 cuts the walk short. I should also check whether FuelRowsTaken has any other callers before retiring it.